When a one-shot tune has decoded to its end but still has a few frames waiting to be mixed, or when an empty looping tune is playing, the background decoder thread spins and burns a full core instead of sleeping. Streams with nothing left to decode should leave the decoder asleep until there is real work, so idle playback costs almost no CPU.

The decoder thread gathers every channel whose stream reports `Waiting()` below `kAheadFrames / 2` and calls `DecodeAhead` on each. Only when that list is empty does it wait on `table.wake`. `Waiting()` counts only the frames that are queued. An ended one-shot near its tail, or an empty loop that never holds any frames, therefore always looks low. `DecodeAhead` then returns at once because of `ended_` or the empty-loop check, and the thread loops straight back. Nothing ever changes, so it never sleeps.

The thread cannot see `ended_` or `short_`, and a separate check outside the lock could race with the mixer. So I'm replacing `Waiting()` with `Wants(frames)`, which answers the whole question under the stream's lock. I'll pull the "decoding could add something" condition into one private `CanDecode()` and use it in `DecodeAhead`, `Wants` and the `MixInto` refill loop, so the three places can't drift apart. `Waiting()` probably has no other callers, but I'll check before removing it from the header.

The test plays a 20000-frame one-shot and an empty loop together and mixes 15000 frames, so the one-shot has its end decoded with frames still waiting. It then checks that the process uses less than a quarter of the wall time in CPU while the test thread sleeps 500 ms.